When a template run's definition rows sample different sample sizes (for example, a row whose size parameter changes how many gene copies a deme samples), the later row is refused. The run stops with an error saying the shared spectrum file holds spectra of a different size. The spectra of that row are lost even though the simulation itself is valid. Today the only workaround is -j, which splits every observation into its own files. A row with other demes or sample sizes should instead write its spectra to files of its own, named after its run, with a note. The rows matching the first run keep filling the shared files. Either way, each file's count line should end up matching the observations it holds.

Today, when several runs of a template feed one set of stacked spectrum files, every run has to sample the same demes and sizes as the first. The test built on sizes.tpl, where the template's sample line becomes the SS parameter and the rows use 10 and 6, pins down the current outcome. The run exits with status 1 and names the file, deme 0 and both sizes. The DAF file is left with a count line of "2 observations" while holding only what the first row wrote. That refusal protects the file's layout, but it throws away a valid row.

The cause is the stacked-files object's layout check. It compares the model's sample sizes against what the files already hold and turns a mismatch into a refusal. I want the mismatch to mean "this run gets its own files" instead. So I am giving the stacked files a way to hand back a per-run set: filesForRun returns itself when layoutMismatch is empty. Otherwise it creates or reuses an owned set whose stem is the base plus an underscore and the one-based run number, and whose announced count is the observations that run will write. With that, row 2 of sizes lands in sizes/sizes_2_DAFpop0.obs. windDown has to wind the owned set down first and carry its status into the result, so a stopped run still cleans up both sets.

I considered simply forcing -j behaviour for the whole template whenever sizes differ. But we only learn about the mismatch at the later run, after the shared files already have data. Rewriting them would be worse than branching only the odd run. The writers in estimate already take a stem, a first-run flag and an observation count, so routing them through the chosen set keeps the change local. I still need to check that the data-generation writer does the same routing and prints the "Note: run 2 samples other demes or sample sizes" message.

The edge cases are these. A third row matching the first should go back to the shared files, and filesForRun handles that because it returns the shared set whenever the layout matches. A later mismatching row replaces the owned set when the run differs. The count line of each file has to end equal to what it holds. With -n 2, both the shared file and the run-2 file should read "2 observations" and actually contain two. In estimate I clamp the announced count to INT_MAX because the writer takes an int.

For the test, I am changing the refusal expectation to a success. It asserts the note in stderr and, for both sizes/sizes_DAFpop0.obs and sizes/sizes_2_DAFpop0.obs, a count line of "2 observations" with two observations read back. I am hoisting the rows text into one string shared by the plain and -j cases. The leading comment needs rewording so it no longer promises a refusal naming the file, deme and sizes.

The columnsScored helper is useful beyond this file, and the new cases probably want to pass extra options such as -j. So I am moving it into the shared CLI helpers, adding an options parameter that defaults to empty, and importing it here with a using-declaration. Its behaviour for existing callers stays the same: same run arguments plus the options, and 0 when no two-line table is written.